The data-folder test has a read-only case that skips itself when run as root and only works if the filesystem enforces permissions. That makes the result depend on the machine and the user running it. The other rows never use the extra setup column. The test should keep the missing-folder and no-name cases and behave the same wherever it runs.

Today `carpetaDeDatos_data` has three rows. Two of them, "falta: se crea" and "sin nombre", leave the `montaje` column empty. Only "sin permiso para crearla" uses it: it plants "carpeta de solo lectura" at KORVEN and chmods it to 0555. It then expects preparing to fail with "no se pudo crear la carpeta «" and saving to report the folder missing. That row needs a `::geteuid() == 0` guard and `QSKIP`, because root writes regardless. Its outcome also depends on the filesystem honouring the mode bits. It probably leaves a 0555 directory behind for `Escenario` to clean up, which is another thing to check. So a pass here says more about the environment than about `CarpetaDatos`.

I am dropping that row rather than making it more robust, for example by faking the failure some other way. Once it is gone, `montaje`, the `plantar` call and the permissions step have no other users. The column, its fetch, the root skip and the chmod can all go, and each remaining row becomes folder, expected preparation message and expected save message. The remaining rows must still pin down two things. A missing folder gets created and reported as "la carpeta de datos no existe (falta «". An empty name gives "no se indicó ninguna carpeta de datos" and "no se indicó la carpeta de datos". The working folder set through `fs::current_path(e.datos)` must stay untouched. Any helper that only the read-only case used is worth a look afterwards.